The graph search step behind hasPath is private to its implementation, so callers and tests cannot run it on its own. It should be callable from C as `sea(g, v, dest)`. Called alone, it must give the same answer as hasPath. Called inside a running query, it must use that query's marks.

Today `sea` lives in the anonymous namespace. It walks its own stack of (vertex, next column) frames and marks vertices in the global `visited` array. hasPath allocates that array with one slot more than `g->nV`, runs `sea` from an unmarked start, then frees it. If I just moved `sea` out of the namespace and declared it in the header, a standalone call would find `visited` null and fail on the first mark. So I rename the internal loop to `search` and pull the calloc, assert and free into a helper, `query`. hasPath becomes a call to `query`. The exported `sea` checks `visited`: when it is non-null a query is running, so it reuses those marks, and otherwise it goes through `query`. The global stays, so only one query runs at a time.

Several edge cases matter. The start is still left unmarked, so a cycle back to it counts as a path. The extra slot keeps the allocation non-empty for a graph with no vertices. The header should say that g must not be NULL and that v must be a vertex. The random-graph test should now check `sea` alone against the breadth-first reference for every src and for dest from -1 through the vertex count.